The recording fuzz check accepts only formats 1 and 2. Recordings now come in format 3, which also carries the six settings as the player wrote them. The check should accept format 3 and verify those texts, so fuzzing keeps covering the new header.

Today `check` decodes the input and asserts that the recording has at least one block and that `formatVersion` is 1 or 2. The reader now also takes format 3. Its header block additionally holds six texts, read with a limit of 29 bytes each, and only when `formatVersion >= 3`. So a valid format-3 recording would trip the old assertion, and nothing checks the texts at all. I am widening the bound to 1 through 3 rather than dropping it, because any other version means the reader let something through that it should have refused.

I am also adding an invariant over `settingTexts`. For format 3 and up, each text must be at most 29 bytes, matching what the plug-in reads. For older formats, each text must be empty, since nothing fills them. I am checking the strings directly instead of relying on `settingTextsKept`, because the strings are what the encoder consumes. The replay path should then round-trip these texts through `enc::encode`, which now passes them along. That is probably worth a seed input with non-empty texts.